The invoice summary runs many selects against the invoice table of a sub-application's schema. Each one finds the rows for the taxpayer and period but then reads every matching row in the table, and narrows only on the period. So the summary gets slower as the table grows and as a period gains rows. Every summary select should be answered from index entries alone, narrowed by the flags, type and rate it compares as well as by taxpayer and period.

SchemaSql builds the schema for a sub-application code. Today it creates a primary key plus two indexes, one on the declaration table (sbb) and one on the kind table (sbzlb). The invoice table, whose name is already held in fp there, gets no index shaped for the summary. At best a select searches on nsrsbh and sbssq, then looks each row up in the table to test ms, jzjt, zfbz, fplx, lwfp and sl and to sum je, se and fs. That makes every select cost at least the full period's rows plus a table lookup per row.

The selects fall into two shapes. One fixes ms, jzjt and zfbz, and some also fix a rate. The other fixes the type. One column order cannot put both sets of equality columns right after nsrsbh and sbssq, so I want two indexes. The first leads with ms, jzjt, zfbz, sl and the second with fplx, ms, lwfp, sl, zfbz. Both end with je, se and fs so the sums come from the index and the table is never read. I'll write the SQL in a corlith::InvoiceIndexSql function declared in schema.h. SchemaSql sits in the anonymous namespace above the function's definition, so it needs that declaration. Other code can then also build these indexes for a given table. IF NOT EXISTS keeps CreateSchema idempotent and probably adds the indexes to existing databases the next time it runs.

The summary test should read each select's query plan and require a SEARCH of sb07_xxfpb using a covering index whose name starts with ix_sb07_xxfpb_. It should also require the constraint to go past "nsrsbh=? AND sbssq=? AND". That way a plan that narrows only on the period fails.